Patches can now carry files that are stored as deltas against an original already on the target. The emitted metadata does not yet say which files are deltas. It also does not say what original each one expects, meaning its size and checksum. When a patch is not zstd-compressed, no stored-byte checksums are emitted at all, even though delta files have stored bytes that start-up should verify. The generated metadata source needs to describe delta files and their references. It must check their stored bytes whatever the compression setting, and it must agree with the binary file table the tool writes.

Today emit_metadata writes the file table, the globals, and, only when the patch's compression is zstd, a g_stored_checksums array. emit_index takes just the PatchInfo and picks g_stored_checksums or nullptr on that same zstd test. The per-file value is worked out inline. It takes the packed content checksum, or the empty-string checksum for a file with no frame. If the file's own checksum matches that content checksum, it writes the frame checksum, and otherwise it writes 0 so start-up decodes that file instead. Nothing in the index tells the installer about deltas.

The cause is that "has stored bytes to check" used to mean "is compressed". Now a delta file, which compress_payload packs even when compression is off, also has a packed form with a frame checksum and a content checksum. The zstd test in both places would drop those checksums. There is also no record of the reference size and checksum that the installer side, through delta_of on g_image_index.deltas, needs in order to find and verify the original.

The binary table writer now uses shared helpers: has_deltas, records_stored_checksums, and recorded_stored_checksum. I use them here too, rather than repeating the condition, so the emitted source and the written table cannot drift apart. recorded_stored_checksum already returns 0 for an uncompressed non-delta file. That means a mixed patch with compression off gets 0 for the plain files and real checksums for the delta ones, with one array for both. emit_index has to take the whole Manifest, since the decision now depends on the files and not just the patch settings.

For deltas I emit a g_delta_records array with one entry per file, in table order, because delta_of indexes it by file - g_files. Each entry holds reference_size, the content size, reference_checksum and an is_delta flag. Non-delta entries are all zeros, which I get by defaulting a DeltaSource rather than branching on every field. I add a trailing zero entry to match the stored-checksum array's extra slot. The table planner sizes the deltas region as files + 1 records, so the two stay in step. The index gains a second trailing pointer, either g_delta_records or nullptr, so images without deltas keep a null deltas field. The image_index struct in payload/image.h must have that field in the same position, which I still need to confirm.

Tests should check several things. An uncompressed patch with one delta file should emit g_stored_checksums with 0 for the plain files and the frame checksum for the delta, and emit delta records with the right sizes and reference checksum. A zstd patch without deltas should emit nullptr for deltas. A plain patch should emit nullptr for both. An empty delta file should record the empty-string checksum. The emitted arrays should match what write_stored_checksums and write_delta_records put in the binary table.